When Windows ends the session (logoff or shutdown) and saving the game on the way out fails, the game still tries to ask the player what to do. Nobody may be there to answer. It should not ask. It should end, leaving the old save file intact.

Today SaveAndQuit has no way to know whether someone is at the screen. When the save fails on the way out, it always puts up a dialog and lets the player choose to play on. That is right when the player closes the window. It is wrong when the desktop is ending the game, because the prompt can block or be killed mid-question. I'm adding a mayAsk parameter that defaults to true, so existing callers keep the current behaviour. When it is false, a failed save is reported on the standard error and the program ends without a box. The Program seam SaveOnExit takes the flag and passes it through, and the free function shell::SaveAndQuit(Form1&, bool) does the same.

The test makes the save fail by creating a directory where Zirc.enc should be written, then calls SaveAndQuit(form, false). It should check that the call returns true, that no dialog boxes appeared, that the program ended exactly once, that SaveOnClose is cleared, and that the old Zirc.enc directory is left untouched.